The main window builds the file list's row context menu ("mp3Menu": Edit Entry, Select All, Open In External Player, View MPEG Info...) and an empty View > Columns submenu itself. The list can't act on most of those commands. Today only "Select All" does anything, and it is wired by position from the window's popup-click router, while the other three entries do nothing. The list should own its row menu and its column-picking menu so every entry is handled by the component that knows what it means. The window should only host those menus, not define them.

Right now frmMain::buildPopupMenus registers "mp3Menu" with four entries keyed "mnuMP3Menu(0)" through "mnuMP3Menu(3)". routePopupClick then catches any key starting with "mnuMP3Menu" and, when the position is 2, calls m_list->view()->selectAll(). Edit Entry, Open In External Player and View MPEG Info fall through with no action. Separately, buildViewMenu creates an empty "&Columns" submenu named "mnuColumns" and stores it in m_mnuColumns, which presumably gets filled from outside. The root problem is ownership. The window describes menus whose commands only the list can carry out, and it ties behaviour to a position number, which is fragile.

I don't want to keep patching routePopupClick with more position branches. Instead I will remove the "mp3Menu" definition and its routing from the window entirely, and stop building the Columns submenu here. The list supplies both. Its row menu gets stored in m_popMenu alongside the others once the list exists, and its Columns menu joins the View menu at that point. To make that join possible, buildViewMenu keeps a pointer to the View menu in a new m_mnuView member. The member has to be declared in the header, and m_mnuColumns probably goes away; its remaining uses still need a look. The list's code has to build the menu under the same "mp3Menu" key and handle its own clicks. Wherever the window shows the popup by that key also needs checking, so it doesn't run before the list registers the menu.

The empty-list menu "mp3Menu-f" and its add-files routing stay as they are. Tests should cover several things. The View menu holds a "&Columns" entry after the list is created, and only one. The "mp3Menu" popup exists with the four entries after startup. Select All through the list's menu still selects every row. routePopupClick no longer reacts to "mnuMP3Menu" keys.